Reply frames for the emulated hub and the tests are assembled by hand in several places. These copies already disagree on how they treat data longer than a reply can hold. I want one shared way to build a reply, with the layout defined next to the request layout, so test equipment cannot drift from the protocol.

Today three helpers each write a 64-byte reply themselves: the emulator's MakeReply, ScriptedDevice::Reply and a Reply helper in a test. Each writes the lead byte, 5 + n, the command and the status, then the data. They do not agree on long data. The emulator clamps n to 59. ScriptedDevice clamps the copy but writes the unclamped size into the length byte. The test helper copies everything with std::copy, so oversized data would run past the buffer. The protocol header names only the status and data offsets. I'll add the lead, length and command offsets there, and add a BuildReply next to MakeRequest. It clamps n to MAX_DATA_LENGTH before writing both the length byte and the data, so the length never goes above 64. Byte 2 and the padding stay zero because the buffer starts zeroed.

I'm putting this in the protocol code rather than the emulator because ScriptedDevice and the tests need the same frames too. The program itself only reads replies. The HubCrc helper stays separate on purpose, since it exists to check the program's own code. All three helpers should turn into thin wrappers that copy the result into their vectors. THubLink's lead checks can use the named offset. A data-driven test should compare the whole 64 bytes. It should cover one short reply, a refusal with no data, exactly 59 bytes (length 0x40), and 60 bytes cut to 59.